The catalogue ignores CD-TEXT. When an audio disc carries CD-TEXT, a track file's catalogue entry gets no title, artist or album from it, because only MP3 tags are read. The catalogue should take its tags from CD-TEXT when the disc records them: the track's title, the track's performer (or the disc's performer if the track has none), and the disc title as the album. Then audio CDs are catalogued with real names.

Today Media calls Iso_SetFileKind and then reads tags only through the MP3 analyzer, filling title and other fields from g_Id3v2TagText. An audio track file has no such tags, so its entry stays blank even when the disc model holds CD-TEXT. The JSON output gets CD-TEXT through Iso_TrackText(Iso_CdaTrackNumber(...)) and Iso_DiscText(), and the list view through Iso_TrackText(Iso_CdaTrackNumber(...)), so the catalogue should read it the same way and not parse anything itself.

I'll add a small helper that looks up the track's text and the disc's text. If both exist, it fills title, artist and album and returns true, and Media then skips the analyzer. If either is missing, it returns false and the existing MP3 path runs unchanged. That covers non-track files, discs without CD-TEXT, and a track missing from the text. An empty track performer falls back to the disc performer. A test should cover three cases: a track with its own performer, a track without one that inherits the disc's, and a disc without CD-TEXT, which must leave the entry as before. I still need to check what Iso_TrackText returns for a track number of zero on a non-audio file.